The Italian public holidays that the agenda offers as closed days are one fixed list, applied to every year. That is wrong for any year the law treated differently. The Epiphany was not a holiday before 1986. The Festa della Repubblica on 2 June only came back in 2001. 17 March 2011 was a one-off holiday. 4 October becomes a holiday from 2026. When Easter Monday falls on 25 April, the day also shows up as two separate closures. Each year should get the holidays the law gave it, and a day with two holidays should close once under both names.

Today `italianHolidays(year)` builds a list of eleven date-and-name pairs for the requested year. It keeps those falling on a workday per `Cal::isWorkday`, appends each as a one-day `ClosedPeriod`, and sorts by start date. The list takes no notice of the year. A query for 1982 therefore returns the Epiphany, and a query for 2000 returns 2 June, though neither was a holiday then. The list also lacks the 2011 Unity anniversary and the patron saints' day on 4 October from 2026. Nothing merges coincidences either. In a year like 2011, where Easter Monday is 25 April, two periods with the same date come back.

I want each holiday to carry the years the law makes it one, inclusive at both ends, with open ends by default. Then the Epiphany starts in 1986, 2 June in 2001, San Francesco d'Assisi in 2026, and the Unity anniversary runs from 2011 to 2011. I'm choosing data over scattered `if (year >= …)` checks in the builder, so the history reads as a table.

Because the table is static and does not depend on the year, each entry needs a way to compute its date for a given year. A small function pointer does that: a template for fixed month and day, and an easter-Monday helper built on `easterSunday`. Names become `char16_t` literals converted with `QString::fromUtf16`, so the table can stay a plain constant array. I'll keep the old order so names still come out in calendar order before the final stable sort. Years before 1977 are not modelled. The header comment should say so, along with the fact that a town's patron saint is local and left to the practice. Two holidays on one day also share a period now.

For coincidences, before appending I look for an existing period with the same `from`. If one exists, I append " e " plus the new name to its reason, giving "Lunedì dell'Angelo e Festa della Liberazione" for 2011. Easter Monday comes before 25 April in the table, so that order of names is stable. The workday filter runs first, so only days that are actually closed are merged. The range check must also skip out-of-range holidays before any merge, so that an absent holiday never renames a real one. `missingHolidays` probably relies on this list too, and a merged day now counts as one holiday; that is worth a look.

The test should pin the exact workday dates across several years. 1982 checks the missing Epiphany. 2000 checks that 2 June has not yet returned even though it is a Friday. 2011 checks the one-off 17 March and the Easter Monday on 25 April. 2024 has 4 October on a Friday that is not yet a holiday. The years 2026 to 2030 check the new saint's day. A second check collects the reasons for 2011, 2027 and 2028 and expects the merged name plus the new names spelled exactly. The old Easter Monday 2027 assertion can move into the year table.